The soak test misses faults, and some of its checks blame the host for things the host does right. Commands issued during a run never reopen a plate, and they seldom reach a plate whose replies are lost or spoilt. Garbage reports can still pass for a genuine reply. When a run drains frames queued by an earlier run and sequence numbers have wrapped, the frame check can report wrongly. The final check flags a plate that lost its serial number while being reopened. The soak should exercise these paths and report real mismatches clearly.

Today, a frame read from a plate is matched by popping entries off `frames.unread` until the front equals the frame's sequence number, and each popped entry counts as skipped. That is right in the middle of a run. At the start of a run, though, the host may first drain what an earlier run left queued, possibly a full turn of sequence numbers or more. The same number can then appear several times in `unread`, and the loop stops at the first one, leaving stale entries behind that later frames will trip over. When `frames.delivered` is still false, the first frame must be the last queued entry with its number. So I search from the back with `rbegin`/`rend`, count everything before that entry as `framesLeftByEndedRuns` rather than skipped, and erase it. The existing loop then finds the match at the front. If the number is not queued at all, I leave the old path alone.

Garbage reports currently randomise the whole buffer and only steer byte 1 away from `kDataFrame`. Any other reply code can still appear there, so a random buffer may look exactly like a status or echo reply, which the host cannot tell from a real one. That makes violations the host could not have avoided. I would rather not list every reply code to exclude. Instead I draw byte 1 from above `sim::reply::kServiceDate` up to 255, which probably is the highest reply code. This needs checking against the reply constants, and if a later code ever goes past it, the range has to move.

Commands during runs only ever read the temperature or ask for a USB frame. Reopening a plate by putting its own path back reads every record again. That is the path most exposed to lost, mis-echoed or foreign replies, so I add it as a third command, chosen with `uniform(0, 2)`. Picking the plate uniformly rarely lands on a faulty one when few plates carry those faults. A small `commandTarget` helper therefore picks, half the time, the first plate whose slot has `lostReplies`, `wrongEcho` or `foreignReports`, and otherwise falls back to a uniform pick. Taking the first such plate instead of a random one keeps it simple. The uniform half still covers the rest.

That new command changes what the final check may expect. A plate reopened while its replies were lost can end with an empty serial number, and the host is allowed to keep it that way. The current check builds "path serial" strings for both sides and compares the sets, so an empty serial shows up as a missing plate. It also gives only counts, which say little about what went wrong. I would key the bus side by path, compare serials only when the held serial is non-empty, and compare the path sets with `set_difference` in both directions. Each extra or missing plate then gets its own message, which needs `<iterator>` for `back_inserter`.

Related test code also changes. In the fuzz host, an unplug is followed by a posted `DeviceRemoved`, and `Acquire_Single` during a run no longer resets `requestedSamples`. Those match behaviour the host already has. Here I need not touch them.

A test should pin down several things. A run started over a wrapped backlog counts the stale frames as left by ended runs, not as skipped. Garbage never parses as a reply. Reopening a plate with lost replies during a run raises no serial violation. A plate whose serial really differs from the bus is still flagged.